In the full offer, a site's equipment or computer table that holds more rows than fit on its list form is cut off. Only a single list page is ever printed per table. Every row should appear, continuing onto further pages of the same list form, so the offer is complete.

Today ScheduleSiteLists asks HasEquipmentTablePage and HasComputerTablePage for each site and appends at most one EquipmentList and one ComputerList page. Building lists already work differently. They ask GetBuildingListPageCount and append one page per index, passing both the page and the total. The equipment and computer tables have no such path, so any rows past the form's capacity are lost. I'll model both lists on the building-list pattern. Per-site page counts from the offer replace the boolean checks. I'm keeping the existing order, which is buildings, then equipment, then computers. A count of zero appends nothing, which matches the old case where a site had no table.

The page-role table has to change too. EquipmentList and ComputerList need the same continuation flag that SiteBuildingList has, so a sub-page is treated as a later page of the same form. The offer needs the two count getters. The renderers probably need a look to check that they use the sub index to pick the slice of rows. The test should fill one site with 50 equipment rows and 40 computer rows, run ScheduleOfferPages, and check that there are exactly two equipment pages (sub 0 and 1) and one computer page.